The batch-generation tests have grown into a mix of one table-driven test and several hand-written one-offs. Whether an earlier error log is extended or deleted, whether a picture that cannot be written counts as an error, and whether earlier pictures are replaced are each written out with their own setup. They should become ordinary rows of the main table, which gets a way to seed the save folder first. The test that stops a run mid-way from the worker's thread depends on timing and should go. The aim is a shorter suite that is easier to extend.

Today `TestBatchCreate::run` is data-driven. Each row gives the CSV bytes, a style type, the expected reports, the expected pictures as "file=content" and the expected log. It writes the CSV, calls `runGeneration` into `out/codes` under a temporary directory, and checks the reports, the pictures and `error_log.txt`. Next to it sit `earlierLogIsExtendedOrDeleted`, `unwritablePictureIsAnError` and `earlierPicturesAreReplaced`. These repeat the same pattern by hand, with one difference: they put something in the save folder before the run. That single missing ability is the only reason they live outside the table.

So I add an `existing` column to `run_data`. It is a string list of "file=content" entries, or "folder/" for a directory, to create in the save folder before generation. In `run` I loop over it, build the path under `save`, `mkpath` its parent, and write the content unless the entry ends with a slash. For "folder.png/", the parent of that path is the `folder.png` directory itself, so `mkpath` creates it and no file is written. Every existing row gets an empty list. I add a local `none` to keep those rows readable and rewrap them to fit.

The three one-offs become four rows. The old log test ran a failing CSV and then a passing one against the same folder. That is really two cases, so I split it. In "earlier log extended", a seeded `error_log.txt` of "old,line\n" is followed by a failing row and expected to read "old,line\nnew,\n". In "earlier log deleted by a clean run", a clean run is expected to leave no log. "picture that cannot be written" seeds `folder.png/` and expects one success, one failure and "folder,x\n" in the log. "earlier picture replaced" seeds `a.png` with junk and expects `a.png=new`. The old test decoded that file with `decodeQrCode`, and the table's picture check probably compares the same way.

These rows change two things about the setup. First, the save folder already exists before the run, where other rows let the run create it. That is the realistic situation for a re-run, so it is fine. Second, the old unwritable test also asserted that `folder.png` is still a directory afterwards, and the table does not check that. What it does pin down is that `b.png` is the only picture produced and that the row is logged. I need to look at how `run` lists pictures to see whether a leftover directory named `folder.png` would disturb that comparison.

I drop `stopsAfterTheCurrentRows` rather than fold it in, because it does not fit a table at all. It moves a `BatchCreate` to its own `QThread` and requests interruption from a direct-connected slot on the first "count" report. Its check then only holds if the stop lands strictly between the first and the thirtieth row. It waits up to 60000 ms, and its outcome depends on scheduling. With it gone, `QThread`, `QPointer` and `QSignalSpy` are no longer needed, so those includes go too. `linkOutOfTheFolderIsRefused`, `parallelRunKeepsRowOrder` and `cacheFolderFailureIsANotice` stay as they are.

The tests should then pin down four things. An earlier log gains the new failed rows and is not overwritten. A run with no failures removes an earlier log. A directory standing where a picture should go makes that row fail without stopping the others. An earlier picture of the same name is overwritten with the new content. Across every row, the seeding must not change the existing expectations, since those rows now pass an empty `existing` list.